Every translatable widget in the kit repeats the same boilerplate. Each one overrides changeEvent, checks for a language change, calls its own relabelling method and forwards to the base class. Those methods carry different names: TranslateLabels, retranslateUI, retranslate. The Modbus device widget should follow one consistent convention for reacting to a language switch, so the behaviour stays uniform and new widgets cannot get it wrong.

Today KV33ModbusDeviceWidget derives straight from QWidget. Its changeEvent override calls TranslateLabels when the event type is QEvent::LanguageChange, then passes the event to QWidget::changeEvent. The constructor also calls TranslateLabels once, before CheckFcType. Other widgets do the same thing under different method names, such as retranslateUI in ScenariosWidget, InputsSettingsWidget and ExtendedModbusWidget. I am moving all of them onto a shared Retranslatable<QWidget> base, included from "retranslatable.h", which provides a virtual retranslate().

I assume the base template takes over the language-change handling, so the per-class changeEvent goes away. I still need to check that header and confirm it forwards other events to the wrapped base. The class keeps its Q_OBJECT and tr() context, and the constructor passes parent to the templated base. TranslateLabels is renamed to retranslate and marked override in the header, and the constructor now calls retranslate().

Any outside caller of TranslateLabels has to be updated, and I still need to search for those. A test should send a LanguageChange event, or install a translator, and check that the captions are set again, for example functionCaption reading "Function:" and maxLabel reading "0 max".